Repeating one floor's data onto another can fail partway. When it does, whatever was already written to the floors, space kinds and spaces stays behind, leaving the study half-changed. The operation should take effect as a whole or not at all, like the other multi-table edits.

Today RepeatFloor suspends the display of FloorT, XorosT and the spaces table with three DisplaySuspension guards. As the compute pass notes, resuming the display is also what commits the writes. So when the loop rethrows from its catch, unwinding the guards probably still commits the rows written before the failure. I am moving RepeatFloor, computeSuspended and BerokImport::ImportBerokSpaces onto a single StudyChange over the whole data. It groups the writes and commits them only on an explicit commit() at the normal end. I don't want to keep the three separate suspensions and patch in rollback handling, because every caller would have to repeat it.

The early return, when no row in FloorTo matches the target, also needs its own commit(). Otherwise that ordinary exit would be handled like a failure. A test should make the copy throw midway and check that the floors and spaces are left untouched. It should also check that an unknown target returns cleanly.